Shifting, rotating and calculating axis words across a large NC program is slow. Every line is read in full even when the letter being changed appears before any comment, and every value is parsed even when only its place in the line is needed. These commands should run quickly on long programs while giving exactly the same output as today. A line whose value for the letter comes from a macro variable must still be refused with a clear Japanese message. The line-editing helper and the block-start helper also need to be usable outside this file.

At present each transform pays for more reading than it needs. `calculationTransform` checks whether the letter occurs in the line at all, then runs a full `scanLine` and gets the word through `plainWord(text, scanned, letter, "計算")`. `RotateLines` calls `plainWord` on every axis word the line gives, with the label "回転", only to refuse macro values, and that parses each number again. It also locates words to replace with `wordAt`, which parses the value even though `replaceNumber` only needs the letter position and number length.

For calculation, the shortcut follows from where comments can be. If neither "(" nor ";" stands before the first occurrence of the letter, that occurrence cannot be inside a comment. So `wordAt(text, first)` returns the same word that a scan would find as the first word of that letter outside comments. If a comment opener does come earlier, I fall back to scanning and reading the word at `scanned.at[letter - 'A']` as before. This path no longer goes through `plainWord`, so I check `word.macro` myself and throw a `LineRefusal` that reads "<letter> の値がマクロ変数で与えられているため計算できません". I still need to confirm that this matches what `plainWord` said for the calculation case, so users see no change.

For rotation, I call `wordAt` with the value left unparsed, and call `plainWord` only when that cheap read reports a macro. Valid words are no longer parsed twice, and macro lines are still refused through the same call. `replaceNumber` gets the unparsed word as well. The check that decides whether a missing axis word needs inserting currently formats the held value to text every time it is finite. I let an exact match between `static_cast<double>(turned[i])` and `held[i]` decide it first, and compare the formatted text only when they differ. Equal values should format the same way, so the result should not change. Non-finite held values still count as different, and with no held point the zero test stays as it is.

`LineEdits` and `blockStart` move into the shared header and its source, where `wordAt` gains its `withValue` flag. I could have kept `apply(PieceLine&)`, but other code wants to apply the same edits to a different target. So `apply` takes a callable that receives at, length and a string_view, and it keeps the back-to-front order and the tie-breaking by insertion order. The two callers here pass a lambda that forwards to `piece.replace`. A general `replace` edit joins the class at the same time. The speed-ups in `scanLine`, which skips bytes it cannot stop at and reads common G numbers directly, belong to the same effort.

There are edge cases to watch. The letter can sit inside a comment with no comment opener before its first occurrence only if something other than "(" or ";" opens a comment. I should check that no such opener exists. A lower-case word is something `scanLine` tracks through `lowerCase`, but `find(letter)` only sees capitals, so I need to check whether the old path ever accepted a lower-case axis letter. Lines beginning with a block-delete slash or a sequence number are fine, because the first capital is still a real word.

Tests should pin down several cases. The first is identical calculation results with and without a comment before the letter. A comment containing the letter must not be touched when a real word follows. A macro value must be refused with the exact message. Rotation must keep inserting or omitting axis words exactly as before, including when the held value is exactly equal. Edits at the same position must keep their order after `apply` takes a callable.